The host display source doesn't match the project's current formatting rules. It has one-line function bodies and a wrapped pointer-arithmetic expression laid out differently from the rest of the code. Running the formatter should leave the file unchanged, so the code needs to match what the formatter produces, with no change in behaviour.

Today `HostDisplay::windowed()` and `HostDisplay::fullscreen()` each sit on one line, with the body in braces that just returns `switchShape(false)` or `switchShape(true)`. In `convertIntoSurface`, `targetRow` is built as `surface_.get()` plus the row offset (`area.yBegin` times `surfaceStride_`) plus the column offset (`area.xBegin` times `targetBytes`). Its continuation lines are aligned under the operand after the `=`. The formatter probably now wants short functions expanded onto separate lines. It also probably wants a long initializer broken right after the `=`, with the whole expression on indented continuation lines. The same kind of rewrapping is happening in the SDL display code and the converter tests, so I'm applying it here too rather than leaving this file as the odd one out.

This is whitespace only. I won't touch the logic or reorder anything. In the pointer expression the same three terms and the same casts stay in the same order, so precedence and the `std::size_t` arithmetic are unchanged. No new test is needed. The existing display and converter tests should still pass, and a formatter check on this file should report nothing.